Relabelling a cover with a post-processing straight after another post-processing, with the thresholds unchanged, is wasteful. It first restores the first labelling and only then applies the new post-processing. That step is needed only when no post-processing follows. The result must still equal a fresh clustering, so the test should cover consecutive post-processings.

Today `Cover::relabel` runs `propagate` when the detail ceiling or descent limit change. Otherwise, if `_post_processed` is set, it calls `_engine->label_by_max_clusters(0)` to get back the first labelling, and only then applies the requested post-processing. When the new request is itself `noise_threshold` or `max_clusters`, that restore is wasted. A post-processing labels every point afresh, or keeps labels that already stand for every cluster, so it does not depend on the previous post-processed labels. I make the restore happen only when `params.post_processing` is `PostProcessing::none`. I do not restore lazily inside the engine, because keeping the decision in `relabel` leaves `label` and `label_points` sharing one flow. The comment on `relabel` needs updating to match.

The cover test should pin down that every labelling still equals a fresh clustering when post-processings follow one another without a `none` step in between. That means noise thresholds of 0.05, then 0.2 (larger), then 0.01 (smaller), then a switch to `max_clusters` with 2, and after that back to `none`. This last step checks that the restore still happens once no post-processing follows.